The keys command has two cases where it quietly ignores the user or leaves files behind. With --list-bands it prints the band table and exits, so it silently drops -o/--output, --out-dir, --range or --plot given alongside it. The user should get an error instead. Also, a --plot-from/--plot-to span that falls outside the audio is only rejected after the keyframe output has been written, so a refused command can still change a file. Every refusal should happen before anything is written.

Today RunKeysCommand handles cli.listBands before its try block. It prints BandTable() and returns 0 without looking at anything else on the command line. I am moving that branch inside the try block and calling a small check first, RefuseWithListBands. It walks a table of option names paired with whether each was given: output non-empty, outDir non-empty, ranges non-empty, plotGiven. For the first one given it throws a KeysError that names it. Putting the check inside the try block means the error goes through the same handling as the command's other KeysErrors. I am not rejecting every other option, only the ones that ask for a run's output or shape, because those are the ones whose silent loss would mislead. A test should run --list-bands with each of these options in turn and expect the error and no table. Plain --list-bands should still print the table and return 0.

The plot problem is an ordering issue in RunOneFile. WriteKeysOutput runs first. Only afterwards does RunOneFile open the audio and WriteKeysPlot check the span, so a bad span throws after the keys file already exists. I am splitting the span check out of WriteKeysPlot into CheckPlotSpan, declared in the plot header. RunOneFile then opens the AudioSource once when a plot is wanted, checks the span, writes the keys, and passes the same source to WriteKeysPlot. That also avoids opening the file twice. WriteKeysPlot keeps calling CheckPlotSpan itself so other callers stay covered.

The check itself is unchanged: from must be at least 0 and less than to, and to must not pass the duration plus 1e-9. A test should give a span past the end with -o pointing at a fresh path and confirm the file is not created. Batch runs go through RunOneFile too, so they probably get the same behaviour, though that still needs a look.